The diagnostics log appender should not write part of a line when a line would take the file past the process's file-size limit (`ulimit -f`). Today the write fills the file up to the limit, cuts the line off there and then fails, which leaves a fragment in the log. The wanted outcome is that such a line is dropped whole, while rotation still runs first. A test should check this in a child process that has a real size limit set.

The archive extractor test has its own fork-and-pipe helper, extractionFailure. It forks, runs the constraint and the extraction in the child, reports the text back with writev so that a limit or filter on write leaves the report alone, and the parent reads the pipe and reaps the child. The new appender test needs the same machinery under an RLIMIT_FSIZE limit, so I am moving it into the shared ChildProcesses support header as textOfChildProcess, with runWithFileSizeLimit built on top of it. extractionFailure then just passes a lambda that returns the error text or "extracted", and this file no longer needs sys/uio.h, sys/wait.h or unistd.h. The shared version is stricter in two ways. The child exits 0 only when writev wrote the whole text. The parent checks through waitpid that the child exited normally with status 0, and otherwise answers "child failed". Before, a failed pipe answered "no pipe" and the exit status was ignored. A test that hit either case would have failed on the text anyway, so this should not hide anything.

In the appender itself I check getrlimit before the single write and drop the line if its end would pass the limit. I put that check after the rotation decision, so a full file still rotates to make room. The test should pin down three cases: a line ending exactly at the limit is written, a line one byte past it is dropped with the file size unchanged, and a line that would pass the limit in a full file is written after rotation.